The window test that clicks, presses q, and then presses a FM cell in Jalv under GTK and Qt expects explicit Repaint events after every click and key. The window no longer sends those repaints. A press or key now shows through the plugin's own repaint after input. The test should replay the same input the window now sends, and it should still match the real window pixel for pixel.

Right now the test builds the expected canvas by passing twin.after a single script: click, repaint, key q, repaint, click at (66, y), repaint. That mirrors the old UI, which followed every ButtonPress and KeyPress with a windowio Repaint. The UI no longer sends Repaint, and the plugin's input gate repaints after input when no controller plays. So the twin should get only the inputs. I want to feed them one at a time: the click, then the key, then the final click. Each step then gets its own repaint, the way the plugin handles them. The last call gives the canvas that is compared.

The key's FM marks now show at the repaint after the key, not at once. If the click at (66, y) lands before the marks are laid out, it would hit the wrong thing. So I wait 300 ms after pressing q. The press-to-picture timing starts after that wait, so it does not count the wait. The other window test gets the matching change: extra blocks after the key. The test should still pin that pixel (66, y) is 0xf50000 and that the window shows no differences from the twin.